The web build comes as two programs, one page that plays and one that watches a recording. Yet each program's game object carries the parts of both: the page store, the kept games and the playing mode, and the watching mode too. They are chosen at run time through empty-or-filled slots. So the watch page ships the code for keeping and playing games, and the play page ships the viewer, which makes each wasm download larger than it needs to be. Each page should contain only what it uses. What the pages do, including pruning recordings, should not change.

Today WebGame holds a PageStore, an optional KeptGames, an optional Playing and an optional Watching. The static helper keptGames returns nothing when kWatchPage is set and otherwise builds the keeping from the store and the settings. Playing is built only if the keeping exists. Watching is built only if a recording was passed in. mode() picks watching if present, else playing, and pruneRecordings calls store_.prune only when kept_ is present. The choice looks dynamic, but kWatchPage is a compile-time constant. Every branch still names all of these types, so the linker keeps all of them in both programs.

The fix is to let the type follow the constant. I'll define two small structs. PlayParts owns the PageStore, the KeptGames and the Playing. WatchParts owns only the Watching. WebGame then holds a single Parts member, chosen with std::conditional_t on kWatchPage. Both structs take the same constructor arguments, the optional recording and the current Settings, and give the same two calls: mode() and prune(names). That way WebGame's code doesn't care which one it has. The watch page never instantiates KeptGames, Playing or the store's pruning, so those should drop out of its wasm, and the play page loses the viewer the same way. This needs <type_traits> for the conditional and <utility> for std::move.

The desktop and template front ends are moving to a shared SessionModes holder that takes the script to watch, the store, the keeping setup and showScores. Reusing that here is the obvious move, but it probably holds both modes and picks one at run time. That is fine for a desktop binary and defeats the whole aim on the web. So the web page gets its own compile-time split instead.

Construction order needs a check. The store used to be declared ahead of the settings. Now it lives inside parts_, which comes after settings_ and settingsStore_ and before core_. PlayParts needs settings.record and settings.showScores, so settings_ must already be built, and it is. core_ takes parts_.mode(), so parts_ must come first, and it does. Inside PlayParts, store is declared before kept and kept before playing, which matches how each refers to the one before it. PlayParts::prune is made const, though the store's prune was only ever called from the non-const pruneRecordings before. WatchParts::prune does nothing, which matches the old guard on kept_.

On edge cases: WatchParts dereferences watched->script without checking it. The watch page must therefore always be given a recording. Before, an empty recording on the watch page left playing_ empty as well, so mode() dereferenced an empty optional anyway. That is no looser than before, but it is worth confirming the callers always supply one. On the play page, a passed recording is now ignored, where before it would have switched the page to watching. I'll check that nothing relies on that. I'll also note on the constructor that watched is only meaningful for the watch page. Separately, touchKey's ternary with a cast to void reads poorly, so I'll turn it into a plain if/else with the same calls.

To test this, both page builds must compile and link. The play page should still keep games under the record setting, show scores and prune recordings on request. The watch page should still play back the recording it is given, and pruning there should do nothing. The best check of the goal itself is to compare each wasm's size, or its symbols, to make sure the other mode's code is really gone.